When the test suite runs as root, the file-safety tests that run work as another user through AsUserHeldByModes only pass if every folder above the temporary folder lets others pass through. Where the temporary folder sits under a private home or a locked-down parent, the other user cannot reach the test folder, and the tests fail for reasons unrelated to file safety. They should pass wherever the temporary folder lies.

Today the two tests, ASetIsRefusedWholeWhereTheModesForbidIt and TroubleWithTheFileIsNamedWithItsCause, open only the immediate parent of Folder() (or `root`) to everyone with fs::permissions(..., all), then hand work to AsUserHeldByModes. That child runs as a different user, probably. To reach a path, that user needs search permission on every ancestor, not just the last one. So if any folder further up lacks others_exec, the child gets a permission error before it even touches the file, and the test reports the wrong cause. I want a helper that walks from the canonical path's parent up to the root and adds others_exec wherever it is missing.

I add exec only, not read, so others can pass through but cannot list folders they had no access to before. I use the add option rather than setting modes, so existing bits stay untouched. I use canonical so that symlinks in the temp path are resolved, because the real ancestors are the ones that matter. When not running as root there is no other user and the modes bind the test's own user, so the helper returns at once. The loop stops once the path equals its root_path, which also covers the root folder itself. I call the helper before the existing per-case permissions call in both tests. A check should confirm both tests pass when the temporary folder sits under a folder with mode 0700.